Every caller of SortDatabase passes true as the third argument to ask for a silent sort, so the flag never varies and only adds noise at each call site. Sorting should always be quiet and be called with just the table and the sort mode.

Today SortDatabase takes a table, a mode and a trailing boolean, and every call passes true. That covers this HTML-export test, the stored-sort-order test, the probe verbs for sort, search, dupfile, stats and folders, the benchmarks, the fuzzer and the cover searches. The flag probably picks between a quiet sort and one that talks to the frontend, and that second path is never used. I drop the parameter outright rather than give it a default of true. A default would keep a branch nobody reaches and leave readers guessing what false would do. Before removing it I still need to check the declaration and the body for any caller that passes false.

All call sites lose the argument together. The benchmark header comment that reads "SortDatabase(0, silent)" also has to change so it no longer names the flag. In the cover searches, the lines just before the sort that set SearchinFilenametoo and Onlyonetitle_artist on the state go away too. I still need to check what reads those fields. In this test, the sorted copy still has to match what ListByArtistGenre produces, and fe.messages() has to stay empty. That pins down that sorting emits nothing.